When an alarm goes off, it can't be heard if the user has muted or turned down the audio output. An alarm must sound anyway. Once the alarm stops, the output should return to the user's own settings. Previews played from the editor should keep behaving as ordinary playback.

Right now startAlarm sets the player volume from Fadein when that value is numeric. It starts m_run, and it starts Timer3 for the fade when the volume is below zero. Nothing tells the audio engine that this playback is an alarm, so a muted or turned-down output simply swallows it. The other AlarmEngine build is to mark its Player's engine with setAlarmRole(true) in ring() and clear it in stopSounding(). This build should do the same on MediaPlayer1->engine().

I could set the role once when the player is created. But the editor's preview plays through the same MediaPlayer1, so a permanent role would let a preview punch through mute. So I set it just before m_run->start(0) and clear it early in stopSounding(), next to stopping Timer3 and m_run. That ties the role to exactly the time an alarm is sounding. A test should check that the role is on while an alarm sounds, off after stopSounding, and off during a preview.